The relay topology object can be placed and given zones, but it does little else. There is no command to delete it together with its zones or to reopen its dialog, and changing its scheme does not change the number of zones or the line relays they carry. It cannot be downloaded to or uploaded from the device, and older saved documents are not brought up to date when loaded. The wanted outcome is a topology that behaves like the other device objects across editing, saving and device transfer.

Right now CRelaisTopology has a constructor, Serialize, Create, AssignRelais and the private MakeZone. Everything else falls through to CBaseDevice. The scheme-dependent logic therefore has nowhere to live: which relays a zone gets, how many inputs a scheme has, and what text goes to the device. I plan to override the same virtuals the other devices use: PostLoad, SetKindId, OnCommand/OnUpdateCommand, OnOpen, GetDownloadLines and ParseUploadLines. That way the document, the menus and the new IAppHost::TransferObject drive the topology without special cases. TransferObject asks GetDownloadLines(mode, -1) for an end and then steps until the step stops advancing, so my producer has to follow that contract. It probably needs to return the total for -1, advance by one when a line goes out, and hold the step when the buffer is full.

SetKindId assumes m_zoneCount is already set and rebuilds zones and relays for the new scheme. I want the per-scheme numbers in one place, RelaysPerZone (0, 1, 4, 2) and InputsOfKind, so AssignRelais and the line output cannot drift apart. FindOrCreateRelais creates the missing bank of five when a number has no relay yet. Two helpers cover reading: GetZones returns zones in incoming-key order, and ZonesText builds the zone list text. UpgradeOlderForm runs from PostLoad to convert documents saved in the older form. Command 33001 deletes the topology and its zones, so the destructor probably also has to detach what it owns cleanly.

Tests should pin down three things. Changing the kind changes the relay counts per zone. Download and upload steps advance as TransferObject expects. Delete removes the zones with the topology.